The property-list header does too much. It carries the bounded file reading, and it re-exports the limit constants through using-declarations, so every file that includes it gets all of that implicitly. The wanted state is that this header only parses and serialises property lists. Each caller then pulls in file reading and the limits it actually uses, so dependencies are explicit and the parsing code stays focused.

Today the Xcode installation code reads Info.plist through readPropertyListFile with an unqualified kMaxUserSnippetFileBytes. Both of those reach it only through the property-list header, which includes the limits header and hoists the constants with using-declarations. Once that header stops declaring readPropertyListFile and readBoundedFile and drops those using-declarations, this file no longer compiles. So it has to include the bounded-file header, which is probably where readPropertyListFile now lives, and the limits header directly, and write Limits::kMaxUserSnippetFileBytes in xcodeVersionAtPath and bundleIdentifierAtPath. I prefer qualifying the name to adding a local using-declaration, because that keeps the limit's origin visible at the call site, as the snippet catalogue now does.

Behaviour should not change: the same paths and the same byte cap. The existing tests that read an Xcode version and a bundle identifier should still pass unchanged. Every other caller of these names needs the same includes and qualification; I still need to check which callers exist beyond the snippet catalogue.